The dispatch benchmark has two problems. When it runs only the four-node-host dispatch measurement, it still sets up an X server, even though that measurement never opens a window. On a machine without X this is wasted work and a needless point of failure. Separately, the recorded per-job page-fault figures for each process are wrong: a process with CPU time but no fault entry shows its CPU milliseconds as its fault count. Running the four-host measurement alone should not touch X, and the fault figures should contain only fault counts.

In `Record`, I build one `perJob` map from `f.byProcess`, push it into `c->byProcess`, then write the fault counts into the same map and push it into `c->faultsByProcess`. Any process name that appears in `byProcess` but not in `faultsByProcess` keeps its CPU milliseconds in the fault map. A name in both gets overwritten correctly, which is probably why this went unnoticed. The fix is to build each map fresh. Rather than clearing and refilling the same map by hand, I'll use a small local lambda that takes a totals map, divides each entry by `jobs` and returns a new map. Both pushes then use it, so the two conversions cannot drift apart again.

In `main`, `XServer x` is constructed unconditionally after the daemon-start early return. It probably starts or connects to an X server in its constructor, since the code asks `ready()` and `error()` right after. In `fourOnly` mode nothing uses the window. It's only used in the `windowOnly` path, in the window timing under `!fourOnly`, and in the window-dispatch contender guarded by `!fourOnly`. So I'll make it a `std::optional<XServer>` and emplace it only when `windowOnly || !fourOnly`, which needs `<optional>` included. If both flags are set, `windowOnly` still gets a server, because the emplace condition includes `windowOnly`.

Every use then has to dereference the optional only where it is engaged. The `windowOnly` branch is safe. The main-path window timing currently has an empty `if (fourOnly)` arm followed by an `else if (x.ready())`. I'll fold it into a single `if (!fourOnly)` block that runs `DaemonStarts` and then checks `x->ready()`, so the order stays daemon starts first, then window. For the contender I'll swap the condition to `!fourOnly && x->ready()` so the short-circuit guards the dereference, and pass `*x` into `WindowDispatchOn`. The lambda captures by reference, so it sees the optional itself. That's fine because the optional lives for the rest of `main`.

A test should check that a contender whose `Figures` has a CPU entry for a process with no fault entry ends up with no fault value for that name, and that shared names get the fault count divided by `jobs`. It should also check that a four-host-only run needs no display and never reports an X error, while the default run still reports either a window timing or the "no X server" line.